The daemon's spawning code still carries a helper that runs a command string through the shell. It appears to be unused now, and keeping it means maintaining its signal handling and header comment. It should be removed so the spawning code only covers what is actually needed.

Today `run_shell_command` flushes output and sets SIGPIPE, which the daemon ignores, back to `SIG_DFL` in a local `sigaction`. It then calls `system(command)`, restores the saved disposition and returns the raw status. The header declares it next to `spawn_child` and documents that SIGPIPE behaviour. I believe nothing calls it any more, but before deleting it I need to search the project for callers, including tests, and remove or rewrite any I find. I prefer deleting it outright to leaving a documented but unused entry point, because its SIGPIPE save-and-restore is subtle and a second spawning path invites drift.

The function, its header declaration and comment go together. `<stdlib.h>` is probably included here only for `system()`, so I'll drop it. I still have to check that the file uses nothing else from it, such as `exit`, `malloc` or `getenv`, and that `EXIT_EXEC_FAILED` is not defined there or comes from another header. A clean build with warnings on, plus the existing `spawn_child` tests still passing, is what confirms the removal.